FrameSession::Shutdown always empties the results folder, so nothing survives once a session ends. That suits the interactive dialog, where a fresh start is expected. It does not suit a command-line use of the session, which needs the picture it just reported to still be on disk after the program exits. Otherwise a user or script that follows the printed path finds nothing there. Callers need a way to ask that results be kept on exit. The dialog's current behaviour, clearing on exit, stays the default.

Right now Shutdown waits briefly on the clock, stops the link threads, clears the packet queue, and then calls ClearResultsFolder(ResultsFolder()) with no condition. The header comment says start-up also empties the results folder, so the GUI never relies on leftovers. For a command-line tool, though, the clear on exit wipes the very file it just told the user about. The cause is the unconditional clear, and the choice about it belongs to the caller.

FrameSession already takes an Options struct with documentsFolder and configPath, so a new boolean there fits. I'll call it keepResultsOnExit, default it to false, and add a short comment in the header explaining why it exists. Shutdown then skips the clear only when the flag is set. I'm leaving start-up clearing alone, since that step happens before any new result exists. Another route would be to make the command-line tool copy the picture elsewhere before shutdown, but that duplicates path knowledge, and the flag is the smallest change. DefaultSessionOptions doesn't touch the flag, so the dialog keeps clearing the folder as it does today. The command-line entry point will need to set the flag; which code does that still needs a look. While in the file I'm also applying the formatter's line wrapping to the constructor signature, two showMessage calls and the BuildAdvanceReport call, with no change in behaviour. I'm moving the AdvanceReport include into sorted order in the header.

A test should build a session with a fake documents folder and put a file in the results folder. With the flag false, Shutdown should leave the folder empty. With it true, the file should still be there. It should also confirm that the default value is false.